The patch tests pick a pack name with control characters per platform. On POSIX they use an ESC sequence; on Windows they use DEL and C1 CSI. Pack names should follow one rule everywhere. The tests should use one name on every system, so the same behaviour is checked whether the suite runs on Windows or POSIX.

Right now the test file chooses kControlName and kControlNameShown under #ifdef _WIN32. The Windows branch uses DEL and the C1 CSI bytes followed by "2J", shown escaped as "\x7F\xC2\x9B2J". The POSIX branch uses "\x1b[2J", shown as "\x1B[2J". The split exists because Windows file names cannot hold C0 control bytes. If pack names hold no C0 controls on any system, the POSIX case tests a name that can never occur. It also makes the two platforms check different behaviour. I'll keep the DEL/CSI name unconditionally and reword the comment to say so. DEL and CSI are still terminal controls a name may hold, so the test still checks that they are escaped when shown.

Other code around it is moving toward platform-neutral handling as well: backslash separators in the journal, failure kinds instead of errno. So the per-OS branch here probably fits badly now. I should check that no other test in this file uses the old ESC-based name or expects "\x1B" in its output. The BadPackCase table should still check the exact escaped text, "\x7F\xC2\x9B2J", on every system.